When a generated file cannot be written, the user sees only the generic "cannot write" message naming the path. They never learn why: read-only, locked, or a failed atomic write. The message should carry the underlying reason. Generated-file access should also stop relying on a hidden global batch.

Today RemoveSourceBlocks opens its document through the static CDocHandle::Open. That call decides implicitly, through a global active batch, whether the load is fresh or shared. SaveOrReport calls doc.Save() and, on anything other than 1, shows kCannotWriteText with the path and nothing else. The failure cause is lost. I am replacing the global with an explicit CGeneratedFiles object that callers pass in. Opening goes through files.Open, and Save takes an optional std::string* that it fills only on failure. SaveOrReport then passes that reason to ShowOkWithReason. The reason may be empty, and ShowOkWithReason probably still needs to handle that gracefully.

Threading the files object through makes every caller change. WriteSkeleton, HasMarkersInOrder, CBinarySectionList, RemoveBinarySections and SoundOrReport all need it. RemoveBinarySections now creates its CDocBatch before the soundness check so the check uses it too. Tests should pin two things. A failing save shows the reason text. A batch-opened document is shared and written once.